The simulated netdisk service has only one account of files, so everyone who logs in sees and changes the same files and the same tasks. Tests that use several accounts cannot tell one user's state from another's. Each configured account should get its own files, with file ids that do not collide with another account's. Tasks should belong to the user who submitted them. A user should not be able to query another user's task, and "is anything still running" should count only that user's own tasks. When a task finishes, its changes should land in its owner's files.

Today TaskBook has no notion of an owner. submit takes a kind and a file list. query looks a task up by id alone and moves it forward against the single Account it is handed. settleDue and anyUnfinished also work on that one account, and anyUnfinished reports any unended task at all. The Simulator holds one Account member and passes it everywhere. That is why everything is shared, and I am replacing it with a map of accounts keyed by user name. With several accounts, the task book has to know whose files each task touches, both when it is queried and when it ends by time alone.

The simplest approach is to store the submitting user's name on each Task and to pass the whole accounts map into the book instead of one account. query compares the stored user with the asking user and answers with the empty TaskAnswer on a mismatch, just as it does for an unknown id, so a foreign task looks nonexistent rather than forbidden. anyUnfinished takes the user and counts only that user's tasks. It still settles every due task first, for all users, because settleDue advances time globally. I don't want a per-user settle, because the service carries tasks out whether or not anyone asks, and a task whose time is over should end regardless of who polls.

The other way would be for the callers to pass in the right Account& each time. That breaks for settleDue, which walks every task and needs each task's own account. So advance receives the map and looks up task.user only at the moment a task reaches Stage::Ended, then calls finish on that account. If the name is missing from the map, it falls back to accounts.begin(). Since the map is ordered by name, that is the alphabetically first account, not necessarily the Simulator's firstUser, which differs from what accountOf does. That difference probably deserves a look. The fallback also assumes the map is never empty, and the Simulator constructor makes sure of that by loading a default account when none are configured.

Outside this file, the header signatures and the Task struct gain the user. The Simulator builds the map, giving each account a separate range of fs ids, and passes accounts to settleDue. Every handler that calls submit, query or anyUnfinished has to pass the session's user name. I still need to check that each call site has that name at hand.

Tests should pin down a few behaviours. A task submitted by one user returns the empty answer when another user queries its id. anyUnfinished is false for a user whose only pending tasks belong to someone else. A rename task that ends by time through settleDue changes the owner's files and leaves the other account's files untouched. The single-account default setup still behaves as it did before.